The shared material form assumes every material kind is laid out the same way. It requires a separate "保存(&S)" button, always labels the date-delete menu "日付データ削除", always clears the window and the working record whenever it is shown, and never trims displayed text. Some kinds differ on each of these points, so they cannot be built on the shared form. The form should let each kind choose these behaviours while existing kinds keep today's defaults.

Right now Bind looks up "BitBtn1" by a fixed name, asserts that it exists, connects it and turns off its autoDefault. The delete-date action always gets the caption "日付データ削除". FormShow always calls NewEntry and material_->Clear(). ShowCell and ShowMaterial write stored text into the grid and the edits exactly as stored. A kind whose window has no separate save button, or uses a different caption, or needs its entry to survive being shown, or wants blanks trimmed on display, can only be handled by special cases in the base. I'll add the settings to the Options struct that Bind already takes: saveButton, deleteDateCaption, clearOnShow and trimShown. Each default matches what happens today, so existing forms behave as before.

Because a missing save button is now allowed, BitBtn1 becomes nullable. It drops out of the assert, and the connect and setAutoDefault calls need guards. Other code that uses BitBtn1 probably needs a null check too. Display trimming goes through one Shown helper that mirrors Stored. NewEntry becomes virtual so a kind can write its own titles. Tests should check that a form with no save button binds without asserting, that the caption comes through, that showing a form leaves the entry alone when clearOnShow is false, and that shown text is trimmed only when trimShown is on.